Reading or writing the pixels of a device or palette image goes through a shared scratch image, and that scratch never shrinks. One transfer of a whole large rectangle makes it as big as the rectangle. Requests of different shapes make it worse: a wide, short one followed by a narrow, tall one leaves a scratch that is both the widest and the tallest seen. That can be far more memory than any single request needs, and it stays allocated. The scratch should stay about one copy chunk of rows in size, or only as big as the one request that exceeds a chunk.

Today `readThroughGdi` and `writeThroughGdi` call `scratch.ensureSize(rect.width, rect.height, nullptr)` for the whole rectangle. They select the image's bitmap into a compatible DC, then move everything in one `grabFrom` or `BitBlt`. `ensureSize` grows to `std::max(w, width)` by `std::max(h, height)`. The scratch therefore ends up at least as big as the largest full-image transfer ever made. It can be much bigger when wide requests and tall requests alternate, for example 8000×3 followed by 1×20000.

Other copies in this code already go in chunks of about 100 KB of rows through `chunkRows`, so I want the GDI path to do the same. I plan a shared helper, `throughScratch`. It asks `chunkRows(rect.width, rect.height, 4)` for a row count, returns true at once when that count is 0 (a zero width), and sizes the scratch to `rect.width` × rows. It takes the lock, creates and selects the DC once, and loops over the bands. The read and write steps become small lambdas that offset `pixels` by `first * rowStride` and the target y by `first`. The alpha-plane pass stays afterwards and runs over all rows, as it does now. It needs to skip when the move failed or when there is no alpha plane.

Chunking alone does not fix mixed shapes, because `ensureSize` still takes the max of each dimension. So `ensureSize` also needs a look. Probably it should stop combining a new request with the old width and height whenever the combined area would exceed a chunk, and reallocate to the request's own shape instead. A single request bigger than a chunk is still honoured on its own.

The old test only checked that the scratch grows. I'll replace it. The small requests should still give at least 30×20 with an alpha plane. After 8000×3 and then 1×20000, the height should be at least 20000 and the area no more than 102400/4 pixels. Then a 1500×1200 device image gets a full-rectangle write and a full-rectangle read. After each, the scratch area should stay within a chunk. The pixels should round-trip exactly, using opaque alpha so the device bitmap keeps them.